Drive-relative paths such as "C:name" are resolved against the root of the drive. Windows resolves them against the current folder when that folder is on the same drive, so files land in the wrong place. Make "X:name" follow the current folder when it is on drive X.

RootPath now handles a path with a drive letter by looking up DriveFolder for that letter and setting out->base to it with out->drive = true. Whatever follows "X:" is then read from the drive root. For "X:\foo" that is correct. For "X:foo" or a bare "X:" it is wrong when the process's current folder is on X, because Windows reads those against the current folder. Windows keeps no other current folder for a drive this process never made current, so for such a drive the root is the only sensible answer.

I strip the two-character prefix first, then check two things: the remainder is empty or does not start with a separator, and CurrentDriveFolder() equals *folder. If both hold, I leave out unset so the rest goes down the ordinary relative path. Otherwise I keep the root behaviour. The in-memory fake's Components needs the same rule, comparing against its cwd drive, so that both backends agree. Tests should pin down "X:name" with the current folder on X and with it on another drive, plus bare "X:" and "X:\name".